Pack handling should read file and entry names exactly as text, or not at all. Today a name whose bytes are not well-formed UTF-8 is decoded loosely, so the name we check is not quite the name on disk. A name from a pack that starts with "~" or "/" can also end up outside the directory it belongs under. Trees that hold such names must still be listable, removable and extractable in a predictable way. Names from archives and command-line arguments need the same strictness, so that no rule is ever checked against a guessed name.

Right now several paths are built with juce::File::getChildFile: getPackEntryInfoBelow steps through segments that way, and probably the archive extraction and directory creation do the same. getChildFile reads a leading "~" as the home folder and a leading "/" as the file system root, so a segment or entry path that comes from outside can produce a File that is not below root at all. I'll add childPathBelow. It joins the root's full path, a single "/" and the relative text as plain strings, so "~x" becomes a child named "~x" and "/x" stays under root. Segments like ".." are still up to the path rules that run before this point, so I won't touch them here.

The other half is decoding. visitPackTree and listPackDirectory call juce::String::fromUTF8 on raw path bytes. For malformed input that is a lossy guess, and the File built from the guessed string may name a different entry, or none, so checks on it mean nothing. I'll move both to FenzoUtf8::decode, which returns nothing for bad bytes. In visitPackTree a bad relative or full path makes the whole walk return false, because a tree we cannot name cannot be validated. listPackDirectory leaves such children out, since nothing we create has such names. The header comments need to say this. I'm also dropping the backslash-to-slash replacement. On this platform I think generic_string already separates with "/", and a backslash is an ordinary name character that should not be rewritten.

Removal has the same issue. The framework's recursive delete decodes every name it walks, so a non-UTF-8 name below the path can throw it off. removeTree uses std::filesystem::remove_all on the byte path. It ignores the error code, because the result that matters is whether getPackEntryInfo reports the path as absent afterwards. remove_all removes a link as the link itself. Callers that delete trees will need to switch to it, and I still have to go through them. The same strict decoding goes into archive entry names, which become empty and so fail every path rule, into the extraction target and createDirectoriesBelow through childPathBelow, and into host argv handling.

Tests should pin these cases. childPathBelow with "~name" and "/name" must stay under root, and so must a root with or without a trailing slash. visitPackTree must return false on a tree containing an invalid-UTF-8 name, and listPackDirectory must omit that child while keeping the others. removeTree must empty a tree holding such names and remove a link without touching its target. Archive entries with bad names must be refused. The shared set of invalid UTF-8 samples can drive all of these.